When Muskingum-Cunge routing rejects a call as invalid (a bad interval, reach length, slope or counts, or a computation interval it cannot route in), the results are left half-defined. Only the outflows, the two volumes and the final storage become undefined. The final flows, the computation interval, the subreach length, the peak, the celerity and the initial storage keep stale or partly computed values. A refused call should leave every result undefined, matching what the native and JNI adapters now do when a call fails. The message text should also come from the shared message catalogue rather than local literals.

Today both kinds of refusal share one exit. When Accept finds an interval below 1, a length that is not positive and finite, a zero slope, or counts that do not fit their arrays, it writes the invalid-parameter message and calls Fail with kMessageInvalid. Settle does the same with the interval label in two cases: when dt is not positive, which only an infinite celerity produces, and when the step count less one times the subreaches exceeds kMaxSubreachSteps. Fail is really the exit for storage that cannot be obtained. It undefines the first N outflows, inflowVolume, outflowVolume and finalStorage, and leaves everything else as it was. For a storage failure partway through, that is reasonable. For a call refused outright it is not. A caller can read a computationInterval that Settle has already written and marked written, or final flows that were never touched, and mistake them for real output.

I want refusal to mean one thing: the call routed nothing, so every result is the undefined value. I'll add a separate Refuse exit rather than widen Fail. Fail's partial behaviour is deliberate for message 11, so I'll keep it, and make its comment say that the other results stay as written. Refuse reports the invalid message number from the catalogue, which is probably still 12, and then fills the outputs. That means the first N outflows, the first M final flows, and the nine scalars: computation interval, subreach length, peak outflow, peak time, max celerity, initial and final storage, and both volumes. It sets all five written flags to true so the undefined values are actually delivered, and packs the status from scheme.routine.

The counts need care because Accept can refuse precisely because they are wrong. A negative count is clamped to zero through std::max, and each fill is capped by the span's size with std::min. An ordinate count larger than the outflows array therefore cannot write past it. The same goes for the final flows, whose size Accept checks against the initial-flow count. In Settle the interval flag is set before the dt check, so Refuse overwrites the dt just written to computationInterval. That is the intended outcome.

The message literals kParametersLabel and kIntervalLabel, along with the local number, move to the shared catalogue as message::kCungeInvalid, which carries a text and a detail, and message::kCungeInterval. This lets the adapters and the routine draw on one source. The assembled text should stay "Invalid Muskingum-Cunge parameters: interval = …, length = …", and I still need to confirm the catalogue's text and detail match the old strings exactly. The no-convergence text in the header moves out the same way. The header comments for Accept and Settle need to describe the new exits, and Settle's comment should note that exceptions other than storage ones propagate to the adapters' guards.

The other callers should agree with this. The Fortran-style adapter wraps the call in a guard whose fallback undefines the same outflows, final flows and nine scalars. The JNI CungeArrays gets an undefine with the same coverage and now registers the outputs as results. All three should produce the same picture of a call that routed nothing.

Tests should cover several cases. Each Accept failure (interval 0, length 0, infinite length, NaN length, slope 0, and a count larger than its array) should leave all nine scalars, the first N outflows and the first M final flows undefined. Elements beyond the counts should be untouched, and negative counts should write nothing. An infinite inflow should drive dt to zero and give the same all-undefined result with the interval message, including computationInterval. The message text should be compared byte for byte against the old wording. A storage failure should still leave the unaffected scalars as written.